Stopping a process tree blocks whoever asks for it. It signals the tree, sleeps through a grace period, signals again and sleeps again, all on the calling thread, and then leaves the caller to reap the root. When several sessions end together, each one holds an I/O worker for the whole grace sequence, so new connections are not answered until the trees are gone. Stopping a tree should be asynchronous: it runs on the I/O context without holding a worker, it reaps the root itself, and it tells the caller when the root has been reaped.

Today `kill_process_tree` runs `kill_descendants`, which does a scan, sends SIGTERM, calls `sleep_for(kGrace)`, scans again and sends SIGKILL. It then records whether the target leads its own process group and sends TERM to the target, and to the group if it leads one. After a second `sleep_for(kGrace)` it does one last scan with KILL and sends KILL to the target and its group. Every one of those sleeps blocks the thread that made the call. When sessions and adapters stop their runtimes from I/O workers, each stop holds a worker for at least two grace periods. A few stops at once can starve the pool.

The fix is a timer-driven stop that lives next to a child reaper and reports through a callback. I expect it to sit in another part of the project. It needs to take the pieces this file keeps hidden. So I move `signallable` and `signal_each` out of the anonymous namespace. I also split `descendant_pids` into `child_links`, which scans /proc once into a parent→children map, and `descendants_in`, which walks that map breadth-first from a root. `descendant_pids` stays as a one-line composition, so its current callers keep working. I delete `kill_process_tree` outright rather than keeping a blocking version next to the new one. That way nothing can quietly fall back to sleeping on a worker. `kill_descendants` keeps its blocking form, because it is still used directly and tested that way.

Now that the scan no longer knows the root, it can't skip the root's own /proc entry, so the root shows up as a child of its parent. That is harmless: the walk seeds `visited` with the root, so the root is never reported. The same guard still protects against pid reuse making a cycle. An allocation failure partway through the scan keeps whatever links were already collected, and the walk keeps its own catch. `signallable` still rejects 0 and ids above INT_MAX, which would otherwise address a group or every process.

Callers of `kill_process_tree` have to move to the asynchronous stop. Any tests that reaped the root with `waitpid` need to check that the reaper already took it, and should no longer expect a SIGKILL status. An adapter's pid now disappears only after the grace periods, not right away.

Tests should pin down several things. A TERM-trapping root is stopped only after the full sequence, with a grandchild that appeared late still found by a fresh scan. A group leader's orphaned group member still ends. A childless root survives `kill_descendants`. Most importantly, a new connection is answered while several trees are still in their grace, and every runtime is reaped afterwards.